The librarian's program has no way to see which borrowed books are overdue. The search menu should offer an overdue-loans list that opens the chosen book's record. The students' program should not show this entry, because it has no loans to manage.

Today runProgram takes the edition plus an exporter and an importer. It copies them onto the Platform that the system provides, then starts the Application. The Platform already holds optional pointers for librarian-only features, and each is left null in the students' program. A loans list fits that same pattern. So I am giving Platform a LoansLister pointer, adding a parameter for it to runProgram, and assigning it next to the exporter and importer. The librarian's main builds a LoansListCommand and passes its address. The window can then hide the menu entry when the pointer is absent.

Because runProgram's signature changes, every caller must be updated. The students' entry point probably needs to pass nullptr, and that still needs a look. TestPlatform gains a loans field as well, so tests can inject a fake that returns a chosen record code. The tests should pin down several things. The overdue entry ends the search menu after its own separator. Its mnemonic letter does not clash with any other entry. The lister receives the catalogue's path. The chosen record is shown afterwards. In the students' edition, both the entry and its separator stay hidden.